Several calculator screen files each carry their own copy of two small pieces of boilerplate. One builds control-array element names like "Text1(3)". The other builds the pair of back and exit buttons at the bottom of a screen. The copies drift apart in form: some build strings inline, some take names, some hard-code them. A fix to naming or captions has to be repeated in each file. I want one shared way, owned by the shell, to name array elements and to add the back/exit pair. Every screen should keep exactly the control names and captions it has today.

In this file, `indexed(array, index)` joins an array name and an index into "Text1(3)". It names branch fields, their caption and unit labels (Label1, Label2), the orifice series arrays and the flow screen's Label5 unit labels. `backButton(name)` and `exitButton(name)` wrap `shell::button` with `shell::backCaption(kMainMenu)`/`goingBack()` and `shell::kExitCaption`/`exiting()`. Each screen then calls the two in turn. Other screen files repeat the same things. One has its own `element` helper and a `backAndExit()` hard-wired to Command4/Command3. Another has a `backAndExit(back, exit)` taking names and builds "Label5(" + index + ")" inline. Several build the two buttons by hand from `s.back`. So the need is duplication, not a defect. The naming convention and the button pair are really shell concerns.

I'll give the shell an `element(array, index)` function and a `backAndExitButtons(target, back, exit)` that returns both controls as a vector, back first and then exit. Because `s.add` already takes a vector of controls, the pair fits in one call. `back` defaults to "Command4" and `exit` to "Command3". Nearly every screen uses that pairing, so most call sites shrink to `backAndExitButtons(kMainMenu)` or `backAndExitButtons(s.back)`. I'll also declare `backCaption` and `kExitCaption` in the shell header next to them. An alternative is to keep the local helpers and have them forward to the shell. That keeps two layers of naming for no gain, so I'll delete `indexed`, `backButton` and `exitButton` outright.

The edge case is the expansion screen. Its back button is "Command1", not "Command4", and only its exit is "Command3". It has to pass both names explicitly, or its back button would silently move to Command4 and collide with or misname a control. Other screens pass non-default names too, such as the Command6/Command7 pairs elsewhere. Anywhere that passes names must keep the old ones exactly. Captions must stay too: `backCaption` gives "返回主界面 BACK UP" for any target other than "体积计算" or "重量计算", and the main-menu target takes that branch.

For `element`, the output has to match the old strings character for character. The form is the array name, an opening parenthesis, the decimal index and a closing parenthesis, with no spaces. Form files and outcome show/hide calls look controls up by these names. The flow screen's `unit` lambda still counts `units` upward across converters. Only the way the name is built changes, so the Label5(n) numbering is unchanged. A few literal "Label5(0)"… strings remain in this file. They are already correct and I'll leave them.

Outside this file, each duplicate helper goes: the cabling file's local `element` (replaced by a using-declaration) and its `backAndExit()`, and the other file's `backAndExit` and inline string building. The calendar, insulation, heating and engine-room screens switch to the shared pair with their `s.back` target. `backCaption` needs its definition in the shell source, and the header declaration must match it.

Tests should check that `element("Text1", 3)` is "Text1(3)" and that index 0 gives "(0)". With defaults, `backAndExitButtons(kMainMenu)` should give two controls named Command4 and Command3, in that order, with "返回主界面 BACK UP" and " 结束并退出  E X I T" as captions. Explicit names must carry through, as in the expansion screen's Command1/Command3. It is also worth a screen-level check that the expansion screen keeps its Command1 back button and that the branch screen's Label1(k)/Label2(k) rows still show and hide together.